The gamepad tests check the stick's dead zone in two places that do not agree. The shared per-control test pushes the stick to 20000, far past the edge, so the exact threshold of a third of the travel is never tried there. A separate test feeds 500 random readings to show that noise sends nothing. That random test says little about where the boundary lies, is harder to read than the rest, and only checks pushes, not releases. I want each direction's threshold pinned exactly, and noise shown to send nothing on both press and release.

The stick entries in the per-control table move an axis to plus or minus 20000 and let it go. Each one expects the key it stands for: left, right, up or down. Beside the table sits TheStickActsOnlyPastAThirdOfItsTravelAndItsNoiseSendsNothing. It seeds a mt19937 with 9 and draws 500 values strictly inside the dead zone. It alternates between axis 0 and axis 1 and asserts that keyOfFrame() returns 0 each time. It then pushes axis 0 to deadZoneEdge, expecting SDLK_RIGHT, and to 30000, expecting 0 because the press is already held.

The trouble is that neither test pins the boundary for each direction. The random draws almost never land on deadZoneEdge - 1 or 1 - deadZoneEdge. Only rightward movement is checked at the edge itself. Noise is only checked going in, never when the stick comes back to centre. The table already runs every control through the same press-and-release routine, so the stick's boundary belongs there too.

I will add a small `stick` factory that takes an axis and a position and returns the setter the table wants. It moves the axis to that position when pressed and back to 0 when released. The four real stick entries then use exactly plus or minus deadZoneEdge. That asserts the threshold is inclusive on both sides and on both axes. Four more entries sit one step inside the edge, one for each direction. For these I use SDLK_UNKNOWN to mean the control must send nothing, pressed or released, and a one-line comment above the test says so. This covers noise more sharply than 500 random draws, and it runs through the same path as every other control. The random test and the `<random>` include can then go. I also shorten the file's header comment so it says a press reaches the event poll once and that noise in the dead zone sends nothing.

The table's loop still needs a look to confirm it treats SDLK_UNKNOWN as "expect 0". SDLK_UNKNOWN is 0, so comparing keyOfFrame() against the table's key probably already does the right thing. I should also check that releasing a noise entry sends no key-up. The one check I give up is the old push from the edge out to 30000, which showed that a deeper push is the same press and sends nothing new. I need to see whether the table's loop already covers repeated presses before I drop it without a replacement. If it does not, a single extra entry or assertion can keep it.

While here, I will cut the sdl2 helper down to one dlsym on the library that is already loaded, without the EXPECT_NE and its message. I accept that a failed lookup then fails less clearly, probably as a null call in SetUp rather than a named expectation. The helper only looks up the few functions SetUp needs.

The test should pin down four things. Exactly deadZoneEdge in each of the four directions gives that direction's key. One unit inside the edge gives nothing, both when pressed and when released. The d-pad and button entries keep their current expectations. The start button still requests a pause.